The WebP benchmark compares the batch worker against cwebp run in parallel under xargs -P on every core. Today that is a single shot of each, taken at different moments, so any other load on the machine during one run but not the other skews the ratio. The "1.1 or less" target then passes or fails on noise. The comparison should be fair: give both sides several chances under similar conditions, report each attempt along with the machine load, and judge the target on the best of each. The loop comparison should stay as it is.

Right now the cwebp section runs cwebpLoop once, then cwebpParallel once, and divides parallelWebp by each. parallelWebp is the worker time measured earlier in the run. So the worker and xargs -P are timed at different points, once each. If a background job appears during one of them, the ratio against the parallel run moves a lot, and that ratio is the one with the tight target of 1.1 or less. The loop ratio has a loose target of 0.25, and the loop is long and single-threaded, so I leave it measured once.

I want the worker and xargs to alternate over several rounds, and I take the minimum of each. The minimum is the usual estimate of uncontended speed. Alternating means a burst of outside load tends to hit both sides instead of just one. I could instead repeat cwebpParallel alone and keep the original parallelWebp, but that still compares measurements taken far apart in time. Averaging would keep the noise in the result. So each round calls runWorker with WebP settings at quality kQuality, overwrite on, and an output folder of its own so it doesn't clash with earlier output. Then it calls cwebpParallel, and prints both times, their ratio, and loadAverage(), so a bad round can be explained. I set kRounds to 3 as a constant near the other benchmark parameters, and std::min needs the algorithm header.

For the minimums, bestWorker starts at parallelWebp, so the earlier measurement still counts as a candidate. bestParallel has no earlier value, so it is set on round 0 and reduced after that. The loop runs at least once because kRounds is positive, so bestParallel is never left at zero when it is divided by. The report and summary lines now use bestParallel and bestWorker, and the text says "best runs" so the numbers are not read as single samples. folderBytes(parallelDir) still reports the size of the parallel output. It reflects the last round, which should match any other round because the files are overwritten with the same inputs.

To check it, run the benchmark on a quiet machine. There should be kRounds round lines, each ratio should be near the final one, and the final ratio should equal bestWorker over bestParallel. Under artificial load on the machine, the reported best should stay stable where the old single-shot ratio would have jumped. I should also confirm that runWorker with a null progress argument, the 0 passed here, behaves as it does in its other calls.